Preference pages in our Settings-style list controller look and behave unlike the real thing. Cells never show their current value: a switch, slider or title row appears blank or at its default until the user touches it. When a page pushed from this one changes a value and the user comes back, the parent still shows the old value. The group's "footerAlignment" is ignored. A row's "icon" is not drawn. A row's "confirmation" dictionary does not ask before acting. Pages should render and react as the plist describes.

Right now the list controller builds each cell through SpecifierCellFactory, caches it in m_cells, and hands it back. Nothing ever tells a PSTableCell what its value is. readPreferenceValue exists, but the page never calls a row's getter when it shows the row. So the cell only shows whatever the factory gave it. I want one place that asks a row for its value the way the platform does. It should send the row's "get" selector, or readPreferenceValue: when there is none, to the specifier's target, and fall back to the page itself if the target has gone away. A row may name a custom getter on another object, so calling readPreferenceValue directly would be wrong. That routine, valueOfRow, gets used when a cell is first made. It also runs in a viewWillAppear override over every cached cell, because a detail page may have written the value while this one was hidden. A null specifier should just give the null Value.

In the same pass I am handling the icon, by loading the "icon" string from the page's bundle when there is one. I am also adding footer alignment. The table data source protocol gains a _tableViewFooterAlignmentInSection hook that defaults to natural. The page answers with the group's "footerAlignment", mapping 0, 1 and 2 to left, centred and right, and falling back when the value is not a number. The table becomes inset-grouped to match the system look.

For the confirmation, a private confirmAction shows an alert built from the row's dictionary. okTitle runs the action and cancelTitle does nothing. Tests should check three things. A switch shows its stored value on first display. It refreshes after a child page writes to it. A custom getter on a separate target is honoured.